Each relayed TCP flow currently moves every chunk through the relay object itself. A chunk is read into a buffer in one direction and written out, and the same happens the other way. That is costly for high-throughput flows. The platform connection should be the one that moves the bytes for each step, so that a backend can relay without copying. The relay keeps its one-step-in-flight pacing, activity tracking, and end-of-stream and error handling.

Today relayFlowToUpstream calls flow_->readData and hands the bytes to connection_->send. relayUpstreamToFlow calls connection_->receive and then flow_->writeData. The upstream direction has to park receiveComplete_ and receiveError_ on the object so that continueUpstreamToFlow can decide, after the write, whether to close, end the direction, or receive again. The bytes always pass through our buffers, so a backend that could splice between sockets has no way to do it. I plan to give Connection two step operations, forwardFrom and forwardTo, that report a ForwardResult (bytes, endOfStream, error). Both directions then share one continueRelay(direction, result). That function closes on error, records activity only when bytes > 0, ends the direction on end of stream, and otherwise relays again. This makes the parked receive state fields and continueUpstreamToFlow unnecessary.

The behaviours I must keep: bytes read from the flow together with an error are dropped. Bytes received from upstream together with an error or end of stream are still delivered, but an error still closes the flow and the chunk doesn't count as activity. Each hold pointer is moved into a local before continueRelay so the object stays alive through the continuation. The fake connection needs both operations built on its existing receive and send. Tests should pin down a final chunk arriving with completion, a chunk arriving with an error, an empty read ending the direction, and a write failure closing the flow.